The library test file doesn't follow the layout used across the project's sources. It includes "tresk.h" ahead of the standard and gtest headers, and it packs the name-to-ordinal export table three entries to a row with aligned columns, so adding or changing one export means realigning whole rows. Bring the file in line with the other sources without changing what the tests check.

This is a layout-only pass. The project header "tresk.h" moves below <gtest/gtest.h>, <cstring> and <string>, separated by a blank line, which matches how the trkcall source now orders its includes. The one trade-off is that including "tresk.h" first quietly checked that it compiles on its own. After the move, that check depends on other sources that still include it first, which probably needs a look. Otherwise nothing in this file relies on the order, since tresk.h stays the only project header it includes.

The export table in OrdinalsAndNamesResolveToTheSameFunctions becomes one entry per line. The column alignment across rows made every edit touch neighbouring entries, and one pair per line keeps future changes to a single line. I have to keep the twelve pairs and their order exactly, including the jump from TrkRestoreRescue at 10 to TrkClean at 20 and TrkBackup at 21, because the loop compares GetProcAddress by name against the same export by ordinal. No behaviour changes and no new test is needed. The existing test should build and pass as before, and reading the reflowed table against the old one confirms no name or ordinal slipped.